Several lines in the volume engine's create, resize and format paths break the project's code formatting style. The rest of the engine sources and the related tests have the same problem. The style check flags them, so the tree is not format-clean and future diffs pick up unrelated whitespace noise. Please bring these lines into line with the configured style. Nothing may change in behaviour: every check, limit and returned fault must stay exactly as it is. Only layout should change, so the style check passes and reviews stay focused on real changes.

The lines the formatter objects to in this file sit in three places. The first is `CreateSimpleVolume`: the two `TableReach` guards that return `eNotSupported`, and the clamp that trims `size` when `start + size` passes `t.entry->End()`. The second is `ResizePartition`: the `newSize <= 0` guard, the extended-partition `kMiB` guard, and the `CheckFsSize` call. The third is `Format`: the guard that rejects a `cluster` smaller than the sector. Each is a single-line `if` whose body sits on the same line. The style wants the body on its own, indented line. The logic of every one of these is correct. The only problem is layout.

I limit the change to moving each flagged body onto its own line. I considered sweeping the file and splitting every one-line `if`, such as `if (size < kMiB) return SFault(eTooSmall);` or `if (SFault f = CheckLetter(model, letter)) return f;`. I am not doing that. I only touch the lines the format check reports, and this keeps the change small and the blame history readable. The same holds in the sibling sources and tests: `CreateMulti`, `GrowVolume`, `ClusterMinimum`, `DefaultCluster`, `CheckFsSize`, `RoomFor`, the trailing-comment spacing, the struct brace in the format-choices test, and the leading `&&` in the grow path. Those are the same kind of reflow and belong in the same change so the tree passes the check as a whole.

The thing to be careful about is that no condition, comparison or return value shifts while lines move. In `CreateSimpleVolume`, the clamp must still assign `WholeSectors(t.entry->End() - start, sector)` only when the volume would overrun its region. The `kMiB` recheck must still follow it, and the reach check must still follow that. In `ResizePartition`, the `CheckFsSize` result must still be returned before the `f->system && moveOffset != 0` test. Comments such as the MBR-reach note and the MiB-boundary note stay above the statements they describe. The `// fewer is FAT12` style notes in the sibling file move with their returns.

No new test is needed, because behaviour does not change. The existing engine and format-choices tests should pass untouched. That includes the rows for 4096-byte sectors and the dynamic MBR fixture past the 2 TiB reach. The format check should report nothing for these files afterwards. I will run both and compare the fault codes the tests assert before and after.